The LRFD performance check (resistance factor, factored capacity, moment developed, fraction mobilized, pass or fail per combination and section) is only available as formatted report text. Hosts such as the Python binding and the results viewer need the same rows and verdict as plain data, matching the report exactly.

Today `performance_row` builds each row straight into a string, with only a `failed` flag beside it. Elastic sections get "Infinite" and "N/A" columns, and other sections get capacity as phi times the nominal capacity at the factored axial load. A row fails when the fraction is not below 1.0, so NaN also fails. Nothing else can get the numbers without parsing text. I want to split this in two. First, compute a `results::LrfdRow` whose factored capacity and fraction are optional, left empty for elastic piles. Second, format the text from that row. Then the report and any host read one source.

The header declares `lrfd_performance_rows` and `lrfd_verdict` so the binding and viewer can call them. `write_lrfd_performance` keeps its signature and still counts warning 400 for each failing combination. Tests should check that the report text stays byte-identical. They should also check that elastic rows carry no capacity or fraction, that a fraction of exactly 1.0 counts as a failure, and that the verdict's failed count matches the rows.